When a point on the path is shown as filtered out, nothing tells the user which filter check rejected it or by how much. The path should be able to report the reason for any record it shows, as the path itself judged it.

Right now Recalculate asks IsGoodRecord about each record, with the record before it in AllPoints as previous, and keeps only the yes/no result. The filter is gaining CheckRecord, which returns a FilterVerdict holding the first failing check and the values it compared. So PathPoints can store the check for every AllPoints entry in a parallel AllChecks vector. It needs clearing with the other lists, and I switch the good test to check == FilterCheck::None. The header says IsGoodRecord and CheckRecord never disagree, so the good/bad split should not change.

For the full verdict with values I would rather not store a FilterVerdict per record. VerdictOf can recompute it on demand. It finds the record in AllPoints.Indexes with lower_bound, which relies on the indexes being sorted and pushed in track order. It passes the preceding AllPoints record as previous, matching Recalculate rather than the raw track neighbour. A record that is not in the list, or a null record, gives a default good verdict. Tests should check that VerdictOf's check agrees with AllChecks, including the speed and previous-position checks that depend on previous.